When a file operation fails, the only record is the DOS error code, and for most host failures that is just "access denied". A full disk, a read-only file system, a failing flush and a refused deletion all look the same. A user running a silent batch conversion cannot tell why it stopped. I want the file services to keep a record of the most recent failure. It should give the operation, the file's full DOS name (both names for a rename) and the host's own reason, so the session can print one useful line to standard error.

Today a failed open, create, write, flush, rename or delete leaves behind only `last_dos_error()`. The existing deletion test already shows a refused unlink coming back as `DOS_ACCESS_DENIED`. A disk that fills part-way through `write_file` reports the same code. That code is what DOS programs expect, so it has to stay. But it throws away the host errno and the name the caller actually meant. The session layer wants to say "Cannot write to data file: cannot write C:\CUST.T00: read-only file system" on standard error in silent batch runs, and it has nothing to build the second half from.

I plan a separate record of the last failure kept beside the DOS error, not a richer DOS error. `last_file_failure()` returns it, `file_failure_text()` renders it, and `forget_file_failure()` clears it. The record holds the verb ("read", "write", "rename", "delete"), the resolved DOS path in full and upper case with its drive, a second path for renames, and the host's reason as strerror-style text. An open for read-write counts as "write", so a folder opened that way reads "cannot write C:\SUB: is a directory". Names go through the same resolution the call used. A rename of "OLD.DAT" onto "old.dat  " therefore shows both sides as C:\OLD.DAT and gives "invalid argument".

The record must survive later successes. The session typically closes the file, or opens others, before it gets round to asking why a step failed. If every success cleared it, the reason would be gone. So only an explicit forget clears it. The test checks this by opening and closing OLD.DAT after each case, including a successful `close_file` right after the short write inside the case itself.

The record must also be process-wide, not thread-local. Key building or sorting may run on a worker thread, and a read-only failure creating SORT.KTP there still has to be visible to the main thread afterwards. That means guarding it with a mutex rather than storing it per thread, like the DOS error may be.

Some failures should record nothing. Deleting a name that does not exist is a normal outcome that callers use to clear stale files, so that case has to leave the record empty. The write paths need care too. A short write that hits ENOSPC, a positioned `write_at` on a disk with no space left, and an fsync failure in `flush_file` each have to record the errno from the failing host call, not one from some later cleanup. I need to check every place host_io reports failure, in case one returns early without recording.

The test drives every case through `FaultyHostIo` under `ScopedHostIo`. For the read-only cases I need a fault that makes every folder a read-only file system, and the fault hook gets a matching environment switch so the same failure can be tried from the command line, even as root. The critical error handler is set to fail so nothing prompts. Each case gets a fresh TempTree with OLD.DAT and SUB, forgets first, applies its fault, and compares the exact text. It then confirms that a later success keeps that text and that forgetting empties it. The cases are: a missing file, a missing folder, a folder as a file, a read-only create and open, a disk full part-way, a full disk on a positioned write, a failed flush, a read-only rename, a rename onto itself, a refused delete, a missing delete, and a worker thread.